The course editor's document has its own copies of rules the game's course model already defines: which block holds a cell, and how a wall mask is written as a character. Two copies of the same rule can drift, so a course could look one way in the editor and behave another way in the game. The editor should ask the same shared rules the course model uses. What users see must not change: blocks still include their edge cells, overlapping blocks still go to the lowest number, and a cell in no block still reads as 0.

Right now `CourseDocument::BlockAt` walks `Blocks` in order and returns the 1-based index of the first rectangle whose Left..Right and Top..Bottom include the cell, or 0. Both ends are inclusive. The course model exposes `map.BlockAt` with the same meaning, and the loader tests already check that "the lowest number wins" there. The document also carries `MaskChar` and a hand-written hex decode in `Mask`. These are the same rules kept in two places. I mean to drop the document's member and its mask helpers. The block lookup becomes a free function that takes the block list and the cell, so the editor and the course model share one definition. Mask reading and writing go through the shared wall-mask helpers.

I could keep `BlockAt` as a member that just forwards, which would spare the call sites. But that still leaves two names for one rule, and the next person might grow the wrapper again. Passing `d.Blocks` explicitly also makes it clear the answer depends only on the rectangles, not on the rest of the document. The callers are the two spots in `EditorWindow::ToolPressed` and `ToolReleased`, plus the course-edit tests. In `ToolReleased`, the check of a block number against `MaxPathBlocks` keeps working on the same number as before. I should still search the project for any other `BlockAt` or `MaskChar` callers.

The tests should keep exactly the meaning they have now. After two overlapping `AddBlock` calls, the shared cell goes to block 1. The bottom-right corner {4,3} counts as inside. Cells just outside, {1,2} and {2,4}, return 0. Cells only in the second block return 2. The quarter-blocks case should still number its four quarters 1 to 4 at their corner cells after `MakeQuarterBlocks`. Those expectations stay as they are; only how the lookup is called changes.